On a loaded machine, a long GPU job on a worker thread can keep taking the frame mutex back over and over, each time it lets go. The main thread then draws no frames until the whole job ends, and the window freezes. A frame waiting for the mutex should get it once the worker's current step finishes.

Right now sys_makecurrent with acquire takes sys_framemutex with a plain sys_lockmutex. The main thread's frame_pace and sys_waitunlocked take it the same way. A worker that unlocks and locks again straight away has nothing to stop it, so it often wins the mutex again before the waiting frame thread even wakes. I add a shared atomic count of frames waiting. sys_lockframe raises the count around its own lock. sys_lockframeworker waits in 1 ms steps while the count is above zero, and only then locks. A fair mutex or a ticket lock is the obvious other route, but that would touch every user of the mutex table. This way only the frame mutex gets the change, and only the workers that take it through sys_lockframeworker are slowed.

There are edge cases. If a frame never arrives, or the program quits, the worker must not wait forever. So the wait ends when sys_quit is set or after 0.25 s. The main-thread call sites in frame_pace and sys_waitunlocked also have to switch to sys_lockframe, and both functions go in the header with comments. For a test, one worker borrows the mutex in short steps while the main thread locks it many times. I record how many steps go by during each wait and check that the median is at most 1. I use the median because the scheduler can delay any single frame.